The file list's background reading of a large directory carries its own machinery for being called off. A shared "no longer wanted" flag sits beside the future watcher, and the result is wrapped in an optional so that a failed or abandoned read can say "nothing". That is two pieces of state to keep in step for one job, and Qt's futures already know how to be cancelled. Reading, stopping a read, and a read that fails part way should all behave as they do today, with less bookkeeping.

Today readOn makes a shared atomic_bool and keeps it in readingUnwanted. It runs the reader through QtConcurrent::run with a lambda that returns std::optional<DirectoryListing>. Between chunks of ReadBetweenLooks the lambda checks the flag and returns nullopt when it is set. It also returns nullopt on any exception. stopReading sets the flag, drops it, and resets the watcher. The finished handler shows the listing if there is one, then runs the afterListing callbacks. Keeping the flag and the watcher in step is the whole burden here, and the header needs atomic and optional only for this.

QtConcurrent::run can hand the task a QPromise, and a future cancelled through the watcher reports isCanceled on that promise. So the task can take a QPromise<DirectoryListing>&, check promise.isCanceled() where it now checks the flag, and call addResult only on success. Both the failure path and the cancelled path then simply add no result. The finished handler takes the future before releasing the watcher and shows the listing only when resultCount() > 0. That keeps today's rule that a directory failing part way stays as it was shown. stopReading returns early when nothing is reading, otherwise cancels and resets. The header loses readingUnwanted, its includes, and the optional in the watcher type.

A point to confirm is that resetting the watcher after cancel still keeps the finished handler from running, so afterListing is not fired by a stopped read, as before. Tests should pin down three things: a normal large directory lists, stopping mid-read leaves the view alone, and a reader that throws leaves the old listing while afterListing callbacks still run.